Replacing files in a batch makes every system call walk each target's full path. On network or user-space file systems each path component costs a round trip, so large batches are slow. Calls about a target should go relative to its already-opened folder instead.

Right now each `Target` carries only its `CaseLookup::Place`, the `exists` flag and its `stat`. Every call about it goes through a whole path, either the one as written or `target.path()`. That covers the lstat in `findTarget`, the `access` check in `mayReplace`, and the new-file name that `newFileOf` builds by appending to the path. Each of those walks the whole folder chain again. The lookup will now hold each folder open for its own lifetime, so I want the target to remember that folder's descriptor in a `folderFd` field that defaults to `AT_FDCWD`. I also want an `at()` helper that returns the entry in the form the *at calls take: folder plus name when the folder is open, the whole path when it isn't. That fallback matters for targets whose folder part is empty, which get their place from `asWritten`, and for folders the lookup can't open.

The descriptor stays valid only as long as the lookup does. So the struct comment has to say the lookup outlives the rounds. `Replacements` will need a `folderFds_` map from folder to descriptor, because later steps such as the renames probably have to reach a folder's descriptor by name. Tests should check that a case-differing target still resolves. They should also check that a missing folder still yields `FolderMissing`, and that a target with no folder part falls back to `AT_FDCWD`.